The conversion host interface still speaks in terms of the main window's widgets: a line label, a page-count label, a text tab, and an event pump that returns nothing. A cancel request can therefore only reach the conversion through a side effect. The console front end and the test recorder have to pretend to have these widgets. The interface should instead describe what the conversion reports and asks: its step, status lines, progress, page count, completion, and whether the user wants to stop. The test recorder must follow that interface so tests can check those signals directly.

The recording host in the tests implements TConversionHost with methods named after the GUI. It records ShowProgress and CloseProgress as "show" and "close" events, keeps labels from SetLineLabel, and stores the page count as a preformatted string in page_count_label. It notes ShowTextTab as an event, and it counts ProcessEvents calls so a callback can set a cancel flag from outside. Because the host interface is being recast in the conversion's own terms, this recorder has to follow or it will not compile. The new terms are BeginProgress/EndProgress, SetStep, StatusLine, SetProgress, PumpAndCancel, Message, SetPageCount(int) and Done.

The biggest change is cancellation. PumpAndCancel returns a bool, false meaning "stop", so the recorder needs a way for a test to say what each pump answers. I'll keep the counting callback, renamed on_pump, so a test can still act at a given pump. I'll add a plain go_on flag that the pump returns. The callback runs before the return, so a test can flip go_on at the Nth pump and have that same call answer false. I'm keeping both rather than making the callback return the bool. The counter-only form still covers tests that only want to observe, and the flag keeps the simple "stop everything" case short.

The page count becomes an int. I'll store it as optional<int> so a test can tell "never told" from an explicit 0. The interface says 0 is reported when the file turns out unreadable. A plain int defaulting to 0 would hide that difference. The nested Message struct must be renamed, here to ShownMessage, because the override is now named Message and the two would collide. MessageTexts and the messages vector follow the rename.

Existing tests that compare events against "show", "close" or "text tab" now need "begin", "end" and "done". Assertions on labels and page_count_label move to steps and page_count, and events_processed becomes pumps. Those test files still need updating. Tests should pin these points down. Begin and end bracket every path, including failures. Done comes after a failure too. SetPageCount(0) is reported for an unreadable file. A pump answering false stops the conversion, and every StatusLine and SetStep is recorded in order.